The handheld test fixture's LayOut builds every simulated handheld with a hardcoded debug setting that writes an engine transcript to a fixed file under /tmp. Tests should construct the handheld with its normal default configuration and leave no stray files behind on shared machines.

Right now HandheldTest::LayOut makes a local sim::EngineConfig named dbg, sets its transcript_path to "/tmp/i12_tr.txt", and passes it to the sim::SimHandheld constructor. This looks like a leftover from a debugging session. Every test that lays out a handheld therefore writes a transcript to one shared fixed path. Parallel runs can race on that file, it piles up on developer machines and CI, and the tests run under a configuration that ordinary users never get.

The fix is to call the constructor with just the profile so the engine uses its default config. I have to confirm that SimHandheld has a profile-only overload or a defaulted config argument, and that the default leaves transcript_path empty. I don't want to add a test option or an environment variable for transcripts, because nothing asks for one, and the debug line can be put back locally when someone needs it. The Start path and the assertions stay as they are. I'll rerun the handheld tests and check that nothing appears in /tmp afterward.